When a region's level changes between cuts, the distance replay always falls back to a full nearest-distance search for that region on both sides. That is correct but slow, and levels often only move down. In that case the last cut's distances are still a valid starting point. I want replay to reuse the previous cut's results whenever a region's level stays the same or falls, and keep the full search only when the level rises. The distances must stay exactly what a fresh search would give.

Today `replay_distances` sets `moved` when `memory.labelled != level` and then always runs `nearest_distance` with `m_searchBefore = level` for that region. For unmoved regions it treats the last nearest region as still valid unless that region is marked `kMoved` in `m_dirty`. If it is marked, it rechecks that the region's level is non-negative and below `level` and that its mark matches the side.

The key fact is that if r's level is the same or lower, every region now labelled on a side before r's level either was labelled there before r's old level in the last cut, or has joined the side since. Its own level fell or it changed side. So the incremental reasoning already used for unmoved regions also holds when r's level drops. The remembered distance is correct unless a joined region is nearer. If the remembered region is gone, a search can stop at the last distance. Only a rise in r's level can bring in regions that were never candidates, so I gate the full search on `!bounded`, with `bounded = memory.labelled >= level`.

One subtlety: when r itself moved down, its old nearest region may be clean and still fail the new test, because its level can lie between the new and old level of r. So the shortcut for `kept` may only skip the level and mark check when `!moved`. If r moved, `kept` must re-verify `l < level` and the side mark. A `nearest` of 0 stays kept, since lowering r's level cannot add any candidate other than joined ones. I rewrite the header comment to give this argument. Tests should lower a region's level across cuts and compare the results against a fresh search. One case needs a nearest region whose level sits between r's new and old level, and another needs a joined region nearer than the old distance.